A Find scan over a very large tree lets the main window pump messages once for every folder it visits. With hundreds of thousands of folders, that per-folder cost adds up. Pumping should happen far less often. A Stop click must still be noticed within a few milliseconds, and Remove must keep checking for Stop after every row.

Today FindScanHost::DoEvents forwards every call straight to form_.controls_.form.DoEvents(), and the scan calls it once per folder. I want to throttle only this host. It will remember whether it has pumped yet and when it last did, using std::chrono::steady_clock. It pumps on the first call, then skips any call that comes before the interval has passed. I'll read the interval from MainWindowServices as a scanPumpInterval with a 10 ms default. That lets a test set it to an hour and check that a whole Find pumps exactly once. Remove keeps its own per-row pumping and is left alone, so a Stop there is still seen within one row.

I'm not putting a counter inside the scan, because that couples the scan to a guess about timing. A time bound is what the user actually feels. I'll take the time again after the pump returns, because the pump itself can take a while. SettingsFileName also moves into the shared header, so this file drops its local copy. The test sets the hour interval, runs Find over five empty folders and expects one pump. It then runs Remove and expects five pumps.